Opening a large CSV file uses roughly twice the memory its contents need. The parsed records are kept, and the active sheet's cell store then holds a second copy of every non-empty cell. Each parsed field can also be larger than its text needs. Reading such a file should hold its data about once: lookups of cell values should not need a duplicate copy. Editing, clearing and saving must behave exactly as before, including edits that are made after loading.

Today TSpreadsheet answers hasValue and cellText from m_cells, and an engine's loadSheet fills m_cells. CsvWorkbook keeps its parsed m_records and copies them into m_cells in loadSheet, so a big table is held twice. I want an engine to be able to say "ask me" instead. Until something needs m_cells, hasValue and cellText would go to a virtual cellAt. One flag, m_ownCells, selects the source. I could drop m_records after copying, but save and other CSV code probably still read them, so the cheaper copy to skip is m_cells.

The tricky part is keeping the two sources consistent. Every mutating path has to materialize first: setCellText and clearCells call takeCells, which runs fillCells and clears the flag. save calls it before it reads cells(). setActiveSheet, clearActiveSheet and close reset the flag because they discard the store. cellAt must treat empty fields as no value, because the old copy presumably skipped empty fields. It also has to reject out-of-range rows and columns, including ragged records. I still need to check whether any other caller reads cells() directly without going through takeCells.

In the parser I also want each field cut from the text in one piece. Building fields character by character can leave the strings larger than their text. Quoted stretches still get built in a buffer and joined with their unquoted neighbours. Tests should pin down several things: quoted fields with doubled quotes and mixed quoted and unquoted parts, CRLF line ends, and a trailing record without a newline. They should also check that values read the same before and after the first edit, and that clearing or saving after loading keeps the unedited cells.